The qjig command-line tool cannot reach the Nuvoton NPCE288N/388N at all. Today that chip's SPI flash can only be read, written and verified from the GUI window. A user wants the same operations from the command line, so they can be scripted and run against the virtual jig without the window.

The CLI dispatcher in run() maps each command word (hex, ene, edid, keyboard, ite and so on) to a handler taking a CliContext. Any unknown word, "npce" included, falls through to the "unknown command" message with the usage text and returns kMisuse. The NPCE logic is being moved out of the window into an NpceCore that the window forwards to, so a CLI handler can drive that same core. It does not need to copy the GUI's button handlers. The header that declares the other cmd* handlers gets a cmdNpce declaration. In this file I only need to add one usage line ("npce ... Nuvoton NPCE over SPI: read, write, verify") and one dispatch branch next to ite.

The handler itself, with its subcommand parsing and KESTRA adapter option, lives in its own source file. Tests should run "npce" under --sim with the model's npce-flash and npce-flash-out keys and check read, write and verify round trips. They should also check the failure knobs, such as an erase failure or a silent device. An unknown command should still return kMisuse.